The print preview always proposes saving the PDF as "Report.pdf" in the documents folder, whatever statement and period are shown, and it forgets where the user last saved. The preview also cannot export the statements on screen to an Excel workbook. When several statements are previewed one after another, every thumbnail caption reads only "Página N". Users want the proposed file named after the statement and period, in the folder they used last. They want an "Exportar planilha" button that writes an .xlsx file. They also want thumbnail captions that say which statement each page belongs to.

Right now the preview window has a static defaultPdfFile(). It joins the writable documents location with the fixed name "Report.pdf". escolheArquivoPdf() passes that name to QFileDialog. salvarPdf() writes the file through PdfExporter and shows the reason with mensagem() when writing fails. Nothing is remembered between saves. The preview has no idea what it is showing beyond m_titulo, so it cannot name the file sensibly. The code that opens the preview, such as the new batch dialog for selected statements, knows the statement numbers and the period. So the opener should supply the name.

I'll give the preview an m_nomeArquivo member that defaults to "Relatório", plus a setter and a getter. The PDF proposal becomes that name plus ".pdf" inside a remembered folder. For the folder, pastaLembrada() reads the "pasta" key from preferencias(). It returns that value only when it is non-empty and still exists as a directory. Otherwise it falls back to the documents location, which covers a folder that was deleted or a drive that was unplugged. The remembered folder is updated only after a write succeeds. A failed or cancelled save therefore does not move the proposal. pastaLembrada() stays static because it depends only on settings. The proposal methods become const members because they need the name. The old defaultPdfFile() goes away, and its test assertion has to change with it.

For the workbook I don't want the viewer to know about statements or the xlsx writer. I'll give it a std::function callback, ExportaPlanilha, with the signature bool(arquivo, erro*), together with a proposed file name. The opener sets both through setExportaPlanilha(). A new toolbar action named "exportaPlanilha" sits next to "Salvar PDF". It starts disabled and becomes enabled only when the callback is non-empty. exportarPlanilhaComo() asks escolheArquivoPlanilha() for a path; that method is virtual, like escolheArquivoPdf(), so tests can answer in place of the user. It does nothing when the path is empty. exportarPlanilha() returns false if no callback was set. On success it remembers the folder the same way salvarPdf() does. On failure it shows the callback's error through mensagem(). Both paths share the "pasta" key, so exporting a workbook also moves where the next PDF is proposed.

For the captions, setRotulosPaginas() writes text onto the existing thumbnail items. It stops at whichever runs out first, the thumbnails or the labels, so a short or long list can't index out of range. Items without a label keep their "Página N" text. The header needs the functional include, and the source file needs QFileInfo for isDir() and absolutePath().

Tests should pin down several things. After a PDF is saved into a temporary directory, the proposal should be the given name plus ".pdf" in that directory. A fresh preview should propose "Relatório.pdf" in that same remembered folder. The export action should be findable by its object name, disabled at first and enabled once a callback is set. The planilha proposal should end with the given name. A successful export should return true. A failing callback should return false and produce exactly one message carrying its error text. The callback should be called once per export. After an export, the PDF proposal should point at the folder used for it.

One thing still needs a look: whether the settings group behind preferencias() is shared with the test runs. If it is, tests that remember a folder affect each other, and the test order matters.